The logbook store's method names still use the old "Database…" PascalCase style, such as DatabaseAddLog. They clash with the camelCase used everywhere else and describe storage rather than what the logbook does. The store's API should read consistently, and every caller should keep working.

The logbook store's methods are being renamed to camelCase, intent-based names. Its add method becomes addLogEntry with the same parameters: callsign, station, country, timestamp, timestampEnd, the frequency as a double, and notes. The logTransmission template in this header calls logbook.DatabaseAddLog. The template takes any Logbook type, so the call is resolved only when the template is instantiated. That means a missed call would not fail when this header is compiled. It would fail only where the template is used with the real store, and any test double that still has the old method name would quietly stop matching the store.

So I rename the call here and update the comment, which mentions the method by name. The recording logbook in the tests has to get the same method name and signature. A test should still pin down that logTransmission passes the fields of transmissionLog to the logbook in order, with the frequency intact. Other callers of the old store names probably need a look too.